When a SQL Server uniqueidentifier column is backed up through the FreeTDS driver, its value is not stored as the GUID that SQL Server itself displays. Today the 16 bytes are treated like any other unknown type and written out raw as text, with no braced form and no correction for byte order. We want such a column stored as the usual braced, upper-case GUID text, identical to what SQL Server shows, so that backed-up values can be compared and restored correctly.

The guid utility today has one public entry point, NewGuidString, which draws 16 random bytes, stamps the version 4 and RFC 4122 variant bits into bytes 6 and 8, and then formats them inline as a 38-character braced string built from an upper-case hex digit table. The formatting writes the bytes in array order. That is correct for a freshly generated GUID, but a uniqueidentifier from SQL Server arrives in the Windows layout, where the first three groups (4, 2 and 2 bytes) are little-endian and the last 8 bytes are in display order. Formatting those bytes straight through would give a different GUID from the one SQL Server shows.

I pull the formatting out into an anonymous-namespace helper that takes the 16 bytes in text order, and NewGuidString calls it after setting its version bits, so its output does not change. A new public function, GuidTextOfWindowsBytes, reorders through a fixed index table (3,2,1,0, 5,4, 7,6, then 8 through 15 unchanged) and hands the result to the same helper. A table is clearer than three separate reversal loops and makes the mapping easy to check against the documentation. Keeping the reordering in the guid utility rather than in the driver keeps byte-layout knowledge next to the formatting.

The FreeTDS driver needs a case for the uniqueidentifier type that copies the 16 bytes and calls this function, and the column-kind mapping must report the type as a string. A test should pin the reordering with a known value, for example the bytes FF 19 96 6F 86 8B 11 D0 B4 2D 00 C0 4F C9 64 FF giving {6F9619FF-8B86-D011-B42D-00C04FC964FF}.